The test for interrupted backups only works because it knows how the backup names its temporary files: it looks for a ".vlm-" prefix and counts on a copy sorting before its journal. If that naming changes, the test either waits out its deadline or passes without checking anything, since an empty list of "temporaries" looks like a clean folder. I want the test to check what a user would see instead: exactly which files are in the output folder after each step. It should still cover a stopped copy, a killed copy, and a file that another program keeps locked.

Right now `temporaries` gathers paths in the output folder that start with ".vlm-", leaves out the foreign ".vlm-abcdef", and sorts them. `midCopy` forks a backup and polls until the first of those sorted names is larger than 8 MiB, then stops the child. Every later check compares that filtered list with an empty vector or with an earlier snapshot. Separate checks cover the rest: that a.vlm and b.vlm do not exist, and that the killed backup left exactly two temporaries.

The trouble is that all of this depends on the backup's private naming. If a temporary were named any other way, `temporaries` would return nothing. The emptiness checks would then pass for no reason, and `midCopy` would spin for its full 20 seconds before stopping a child that might already be done. The sort is there only so that the copy comes before its journal, which is a second assumption about names. The checks are also spread out. Nothing says that c.vlm and d.vlm actually end up in the folder, or that nothing unexpected appears next to them.

I'll replace the filter with `files`, a set of every file name in the folder, and have each expectation state the whole set. After the SIGTERM run, only ".vlm-abcdef" should remain. That single check covers both "no temporary" and "no a.vlm", so the separate existence check can go. For the stopped second backup I take a snapshot, which should hold the copy, its journal and the foreign file. A backup of the small collection must leave that snapshot untouched apart from the new c.vlm; this is the check that a live copy is not taken for a leftover. Once the stopped child is killed and d.vlm is written, the folder must be exactly ".vlm-abcdef", c.vlm and d.vlm. That makes the old count of two leftovers unnecessary, because the leftovers have to be cleared whatever their names are. `midCopy` now waits until any file in the folder reaches 8 MiB. It uses a fresh `error_code` for each name, because a file can vanish between listing it and asking for its size.

For the locked case, the setup no longer detaches small, so I can drop the second ATTACH. I make the connection delete from small.pictures inside BEGIN EXCLUSIVE. That way the transaction actually writes to small, and I don't have to depend on how an exclusive begin treats an attached database. The delete is never committed, and closing the connection ends the transaction. The `ADD_FAILURE` after `backupCollection` becomes redundant: if the copy went through, e.vlm would be in the folder and the final set comparison would fail. So that comparison covers both "nothing was copied" and "no temporary was left behind." The wallpaper concurrency test is being reshaped the same way, comparing the exact set of pictures shown so that an error message in the list breaks the equality.

The edge cases I still need to think about are these. The directory listing can race with the child creating or deleting files, and `std::set` makes the comparison independent of listing order. The wait is now ">= 8 MiB" on any file, and only the copy can get that large while the foreign file stays tiny. The algorithm include is no longer needed, and set is.

In the end the test should pin down that an interrupted backup's target never appears, that a terminated backup cleans up after itself, that a running backup's files survive another backup, that a killed backup's leftovers are removed by the next one, that a foreign file with a similar name keeps its contents, and that a locked source produces the exact locked-file message.